Locator tags can still be given text that is not a locator when it is typed in the macro input dialog or the Customise dialog's tag list. Only the tags bar and the super view refuse it. Every place a locator can be entered should accept and refuse the same things, with the same explanation.

Today the rule sits inside `CTagStore::CheckValue`. It trims and upper-cases the value, then accepts it if it is empty or passes `IsValidLocator`. The refusal text is a static member, `CTagStore::LocatorRefusal`. The tags bar and the super view call both. The macro input dialog and the Customise dialog's tag list hand their values on unchecked, so a bad locator gets through there. I want the rule and its message to be plain locator functions next to `IsValidLocator`, so any field can use them. `CheckValue` then shrinks to "not a locator tag, or the entry is taken". I also add a by-name check on the store so both dialogs can test a row.

In this file that means calling `LocatorRefusal` directly instead of the `CTagStore` member. This file probably also needs the locator header included, which I still need to check. In the dialogs, a value left as the tag held it is not the operator's entry and should pass untouched. Only changed rows are checked, and their normalised form is written back. A refused row reopens for editing. A test should pin the table of cases: blank is taken as empty, mixed case with spaces becomes upper case, and five-character or out-of-range forms are refused and left as typed. It should also check that the message quotes the trimmed value.